The painting layer has no way to get the program's own icon. Windows and forms need it for their title bars and taskbars, and tests need to run without any icon resource. The icon should come from the executable's icon resource at the system's large icon size. If that resource is missing, for example in test executables, it should fall back to the system's default application icon. The headless backend should give a fixed picture. The call should never return nothing.

Today `Painting` can build an icon from a colour surface and a mask through `CreateIcon`. Nothing loads the icon the executable carries, so every backend needs a new virtual on the interface. On Win32 I ask `GetSystemMetrics` for the large icon size (SM_CXICON and SM_CYICON) and load resource 1 with `LoadImageW`. I do not pass LR_SHARED, so the handle is ours and `ScopedIcon` can destroy it. The shared `IDI_APPLICATION` icon from `LoadIconW` must never be destroyed, so for the fallback I `CopyIcon` it and get an owned handle. If even that fails, I throw, matching the "never null" promise. A `Win32Icon` reports the requested width and height. Other Win32 code will need the raw HICON, for WM_SETICON probably. So I also add `NativeIcon`. It uses a dynamic_cast and returns null for any icon that is not a Win32 one. The pointer is borrowed, not owned.

The headless backend draws a 32 x 32 disc with a white rim, transparent outside the circle, so contract tests get a real icon. The contract test checks that the result is non-null and has positive dimensions. It cannot check exact sizes, because Windows sizes depend on system metrics.